The document timeline tests show that a good read and a bad decode are reported through the status words and document events. They never check what the reader head is told to do. A passport read successfully should produce the good-read sound and green lamps. A page that fails to decode in airport mode should produce the bad-decode sound and red lamps. Nothing stops this feedback from silently breaking or being sent wrongly. Operators rely on the sound and lamps at the desk, so the tests should pin them down for both outcomes.

Today the passport test and the airport-mode bad-decode test only look at the document event sequence, the status words (DocumentInProcess, DecodeInProgress, BadDecode) and the received images. Whatever the engine sends to the head in signals is never checked. A regression in the sounder pattern or the lamp bits would pass unnoticed. I want each test to enable the sounder before starting the scene, using the engine's SetSounder(1). Then each test should assert the text commands the head was told, through the fixture's Told counter and WaitTold. On failure it should print HeadSignals() so a mismatch is readable.

The detail that needs care is the pattern numbering. With the service sounder, pattern 1 goes out as "sounder pattern 6" and pattern 2 as "sounder pattern 5". The asserted strings have to be the mapped values, with a comment saying so, or they will confuse the next reader. For the passport, "sounder pattern 6" is probably also sent once when the camera becomes ready. The count to expect is exactly 2, which pins the good read as the second occurrence rather than just "at least one". The lamps may be set asynchronously after kDone, so I wait for "lamps 3F" rather than checking it immediately. For the bad decode I check after the remove has been observed. "sounder pattern 5" should appear exactly once. "lamps CF" gets a greater-or-equal check, since the red state may be re-sent.

Both assertions depend on the fixture recording head commands and on SetSounder existing on the test engine. That support probably needs adding or confirming alongside this. The exact counts matter most: exactly two good-read patterns for the passport and exactly one bad-decode pattern for the failed page. Those counts catch both missing and duplicated feedback.